When a table file has a line of text partway through, reading stops there, and any numbers after it are dropped without any message. Users then get a short table and no hint why. Reading should still stop at that text, but a warning should name the line where the text ends the table and the first later line that holds numbers again.

The table body ends at the first line that is not numeric. Whatever follows is never looked at, so the user cannot tell the table was cut short. I'll add a helper that starts at the stream's current offset and reads the remaining lines with `vkr::readCleanLine`. It skips lines that begin with '#' and stops at the first line where `vkr::textValue` parses a number. If that exists, it gets the file line of the starting offset from `vkr::lineOfOffset` and prints the warning. If `lineOfOffset` returns zero or less, it prints nothing. The helper only checks ahead; it does not change where reading stops.

The subtle part is where the stream is. If the text was found mid-line (`inLine`), the rest of that line is read as local line 1 and must not count as a later line. The text sits on `line`, and the numbers are at `line + later - 1`. Otherwise the text line is already consumed, so the text is at `line - 1` and the numbers at `ended + later`. The body reader has to call the helper at both stop points. I still need to check whether anything relies on the stream position after the call.

Tests should cover both the mid-line and whole-line cases and check that the two reported line numbers are correct. They should also check that no warning appears when only text or comments follow the table.